Once the keyring fails to answer one question, this process never asks it again, whatever the wait. That suits the engine and vorpa-sendmail, which always wait the same short time and should pay that wait only once per run. It breaks the setup window, though. There a question may wait up to a minute so the user can unlock the keyring. If an earlier short question timed out first, the longer question is skipped. A timeout should only stop later questions that wait no longer than the one that timed out.

Today a single flag, keyringSilent, is set by noAnswerError the first time any wait runs out. Both readKeyringLogin and writeKeyringLogin then return silentError at once. The flag ignores how long the failed question waited, so a short timeout also blocks a later question that would wait a minute for the user to unlock. The fix is to store the longest wait that went unanswered, in milliseconds, starting at 0. A question is skipped only if its own wait is no longer than that stored value.

I keep this as an atomic rather than adding a mutex, because the flag was already an atomic. Raising the stored maximum needs a compare_exchange_weak loop that runs only while the stored value is below the new wait. The notice goes out only if this call actually raised it. The same wait timing out twice therefore gives one notice, and a longer wait timing out gives a second one. The notice text can no longer promise the keyring is never asked again. It becomes "this program does not wait for it so long again". The engine's stalled-keyring test, which matches that text exactly, has to change with it, and so does the header comment describing the behaviour.

The test should stop the daemon and ask with a 1 s wait, then with the same wait for both a read and a write. Both of those should give the "earlier in this run" error. Then a 1.5 s read should still reach the keyring and time out on its own. It should report 1.5 s, and the test should see exactly two notices.